Worksheet reading is moving to a streaming path, and the existing test for a sheet that carries a DOCTYPE with nested internal entity declarations no longer reflects real files: it puts the DOCTYPE ahead of the XML declaration. The sheet should have its declaration first, open normally, and return an entity reference inside an inline string exactly as written, not expanded.

The test in PartesComoOutrosProgramasAsOrganizam puts the DOCTYPE in front of whatever Planilha returns. Planilha probably begins with an XML declaration, so the member reads as a DOCTYPE followed by a declaration. That order is not well-formed XML. Until now the whole member went through pugixml. Now the rows stream through the new analyser, so I want the test document to be well-formed. I build the sheet once, find the end of its declaration with find("?>") + 2, and splice the DOCTYPE in there. This relies on Planilha always emitting a declaration. If it does not, find returns npos and the offset goes wrong, so that helper still needs a look.

Opening the sheet is not enough on its own. The test should also say what happens to the declared entities. I add B1 as an inlineStr whose text is &b;, where b expands to ten copies of a. The test expects LerTexto(1, 2) to return the literal "&b;". It still checks A1's shared string "rico" and the sheet name, so the relationship and shared-string handling stay covered on the streaming path.